The variable-pitch saw used by the print-page tests is not a consistent saw. Its 36 teeth do not split into whole five-tooth segments, and its 50-degree segment does not go evenly into a full turn. The page-window test can therefore pass while the program quietly warns about bad input. The fixture should describe a valid saw, and the test should fail if any message is shown to the user.

Today VariableSaw builds a 24-inch saw with 36 teeth and TeethPerSegment of 5. Its SegmentAngle entries 9, 10, 11, 9.5 and 10.5 add up to 50 degrees. That gives 7.2 segments by tooth count and 7.2 by angle, so neither is whole. The generation code probably warns about such a saw or adjusts it. Either way, everyEntityAppearsInSomePagesWindow is really testing a degenerate saw, and any warning goes unnoticed. I want a fixture whose numbers line up. With 40 teeth and five per segment there are 8 segments. Angles of 8, 9, 10, 8.5 and 9.5 add up to 45 degrees, and eight of those make exactly 360. I also raise the diameter to 30 inches so 40 teeth still leave room for the gullets. I update the comment above the function to match.

I could simply trust the fixture now, but the real safeguard is to make the test notice user-facing messages. So I create a FakePlatform at the start of the test, across every PrintScale value, and check at the end that its recorded shown messages are empty. A later edit that makes the fixture invalid again will then fail loudly rather than slip by. Other tests that use VariableSaw probably still need a look in case they depend on the old tooth count or angles.